The page cache keeps each page's text fields and previews as separate string copies. That is wasteful across libraries of thousands of pages, which are read on every ingest. Each cached page should hold less memory and give the same listings, summaries and lookups as today.

Today CachedPage stores id, slug, updatedAt, title, createdAt, groupId and sourceUrl as std::string copies of text that also sits in `fields`. It also stores summaryPreview next to plainPreview, even though the two are equal for most pages. The lower-cased title and slug are full copies as well, even when lower-casing changes nothing. I want the text fields to be string_views into the record, and the lower-cased forms to be views with owned storage only where they differ. The summary preview becomes an accessor that falls back to plainPreview unless an own copy is set, which happens for merged pages. Because the views point into the page's own members, a copy or move would leave them dangling, so copying has to be deleted.

Every reader of summaryPreview then has to call it as a function. That includes this listings test, the parser tests, the fuzzer, the listed-pages builder and the summary helpers. Places that build a PageRef from id and slug now need explicit std::string conversions. The fast-versus-general parser test must still show both parsers giving the same summaryPreview(). The DerivedFields test should keep showing that a merged page's summary preview ("kept") differs from its plainPreview. This test should still check that each listPageEntries summary equals the visible listing.